The player interface only lets the console change a song's key and volume, not its speed, so hosts cannot slow a song down or speed it up for a singer. When no song is playing, the singers' full-screen window shows nothing useful: nobody is told who sings next. Operators want to set tempo as a percent of the song's own speed, and want a between-songs screen showing the next singer plus one short extra line.

The player host interface today carries key, volume and sound track alongside the now-playing snapshot, and it has no idea of being "between songs". To add tempo I give the snapshot a percent field that defaults to 100 and add a setter beside setKey. I use a percent rather than a rate factor because the console and the saved show probably handle whole numbers, as key does. Every implementation then has to follow. The real host reads tempo from the player and treats tempo changes as now-playing changes. The deferred host keeps a pending tempo while the engine is not ready, and clears it when a new file is set, the same way it treats key. The fake host records a "tempo:" call.

For the walk-in screen I need one notion of being between songs that the whole app shares. I make it an event, betweenSongsChanged, and a query, isBetweenSongs, which is true before any song. The hard part is deciding which edges count. An end, a stop, a failure or the user closing the window starts the gap. A song starting by any path ends it, including Play after Stop. A pause does not count as a gap, and neither does one song being replaced by the next. The next-song provider is a callback asked when the screen is drawn, so it is never stale. The deferred host forwards these calls straight to the real host, because they need no engine. Tests should check that pending tempo survives until the engine is ready and that each state change is emitted only once.